Two comments in this header are wrong. The CalculateYear comment says it computes everything for table.CalcYear, but the year lives in the engine state. The EpochDayCount comment says the division is rounded half to even, but it rounds down. Readers get misled about where the year comes from and how the epoch count rounds. Both comments should match the actual behaviour.

The comment above CalculateYear says everything is computed for table.CalcYear. The function takes an EngineState, a YearInputs and the hooks, so the year probably sits on the state, and the comment should say state.CalcYear. Someone reading it would otherwise go looking for CalcYear on YearTable. I still need to check the implementation to confirm the field really lives on the state.

The EpochDayCount comment gives the formula (year - 1900) * 365 + (year - 1901) / 4 and calls the division "rounded half to even". A quarter-division result can fall on a half, as 2 / 4 does, so that wording is possible but still needs checking. The implementation is probably a floor or an integer division, and I should check which. For years before 1901, (year - 1901) is negative, and truncation toward zero would then differ from floor whenever (year - 1901) is not a multiple of 4. "Rounded down" is the accurate claim only if the code actually floors. A test should fix the value for a year like 1900, where (year - 1901) / 4 is -1 under floor but 0 under truncation.